The game-session class has grown into a catch-all. It holds the level and model registries, the vehicle and weapon tables, and every function-key render option with its status-message clock. It also carries a long list of one-line forwarders to player one's camera, including a do-nothing z setter. The header is hard to read and pulls in containers that most of its users never touch. I want the data registries and the display options split out into their own cohesive pieces, each reached from the session. Callers should use player one's camera directly. Behaviour must stay exactly as it is.

Today GameClass carries several unrelated jobs in one header. It owns the level map, the set of broken level files, the file-to-level map, the model map and the set of broken models. It owns the vehicle and weapon type tables behind unique_ptrs. It holds about a dozen render and display flags plus renderMode, textureQuality and mipMappingMode, each with a setter that prints a console line and usually sets a two-second status message. Finally it has a block of setAngleX, getCamDistance, setViewPosX and similar wrappers that all just call cameras[0]. setViewPosZ does nothing at all, because the orbit camera owns z. The header needs map, set, unordered_map and vector only for this, and it forward-declares classes it no longer uses.

I will group these by responsibility. The options, along with RenderMode, kStatusMessageSeconds, toggleOption, applyRenderOptions, the status-message text and clock and the countdown, move together into a render-options object that GameClass owns and exposes through getOptions(), both const and non-const. The levels, models and type tables move into a game-data object exposed through getData(). The options go as a whole, not flag by flag, because setOption and setStatusMessage tie every flag to the shared message. Splitting the flags from the message would just recreate the coupling somewhere else.

ObjectHost still needs getFahrzeugDatenTyp, getModell and modelFileFailed as overrides. Those three stay on GameClass as inline forwards into the data object, and the interface is left alone. Everything else callers reach through the accessor. I considered keeping forwarders for all of it. That would leave the header as long as before and defeat the purpose. For the camera, getCamera already exists, so callers write getCamera(0).setCamDistance(...) and the player-one wrappers go. setViewPosZ simply disappears. The cameraMode member also looks unused, so I expect to drop it, but I need to confirm nothing reads it first. liftAboveGround and getCameraPos stay on GameClass because they depend on the running level.

Behaviour has to carry over unchanged. The defaults are: shadowmap, lightmap, FPS, frustum culling and display lists on; help, wireframe, transparency, minimap and the obstacle map off; render mode display lists; texture quality 0; mipmap mode 1. F1 and the minimap setter print to the console but leave the earlier status message in place. An unmapped key such as F13 changes nothing, and F12 toggles the obstacle map. Level import keeps its rules: name order, hidden files skipped, first name wins, and "Load failed" with a false result. drawObstacleOverlay stays on GameClass but now reads the flag from the options object. The drawing, step and HUD code, along with the game-class import code, will need updating to go through options and data.

Other call sites have to follow. The GLUT host's startBattle, openOptions, applySettings and readLevelChoice move to getData() and getOptions(). The input handling that turns the camera with the mouse or zoom keys switches to getCamera(0). The options and world tests are rewritten against the new paths. The RenderMode constants are now scoped under the options class, so anything comparing against GameClass::kDisplayLists must change too. The constructor comment needs adjusting because the data object now reads the tables from data/config/.

The tests should pin down the same things as before. The type tables load at construction: "tank1.md2" for the tank, no entry for "Tank", and one "cannon" weapon. The defaults match a fresh game, and player one's view position starts at 20, 70, 50. Each toggle prints its exact line and sets its message for 2.0 seconds, while help and the minimap leave the message untouched. While paused, the message clock stays at kStatusMessageSeconds even though zoom keeps working.